On AVX2 machines, finishing the voice filter bank is done in two separate passes: first the serial filter 2 paths, then, after filter 1's output is copied into the last path's input, that last path. Each pass goes through a generic per-path helper, and the AVX2 choice is threaded through it as a flag. The wide path should instead drive and finish every path of the bank in a single entry from `finishFilterBank`. The SSE2 route and the numerical results must stay exactly as they are.

Today `finishFilterBank` computes `drivenLanes` and checks once whether the active instruction set is AVX2. It then calls `finishPaths` twice: once for the first `kSerialFilter2Lanes` paths, and once for the single path after it. Between those calls, `std::copy_n` moves filter 1's output slots into that last path's input. Each `finishPaths` call computes drive-shaped inputs with `tanhLanes` for its range when lanes are driven. It then branches on the `avx2` flag to pick `finishBankAvx2` or `finishBankSse2`. So the AVX2 kernel only ever sees slices of the bank, and the shaping and group loop are split across two round trips through scalar code.

I want the AVX2 case to leave `finishFilterBank` early with one call that takes the bank and `drivenLanes`, and own the whole sequence. That sequence is: shape the driven paths, finish the serial filter 2 group, make the copy from filter 1's output into the last path's input, then shape and finish that path. The ordering dependency on that copy is the edge case that matters. The last path's input is only valid after the earlier paths are finished, so the wide kernel has to keep that order internally rather than shape everything up front. Once AVX2 is handled this way, `finishPaths` no longer needs the `avx2` parameter and can call the SSE2 kernel directly. The old slice-based `finishBankAvx2` declaration gets replaced in the kernels header.

A test should compare the AVX2 and SSE2 routes on the same bank state and require identical outputs and states. It should mix driven and undriven lanes, idle lanes whose input must pass through, and mixed filter types within a group. Above all it should cover a case where filter 1's output feeds the serial path, so any ordering mistake shows up.